When the program registers its bundled fonts, starting it from some folders goes wrong. Qt 6.4 reaches into the folder the user started from and touches an entry called ":/non-existent" there. A FIFO at that name hangs the start forever. A file there is parsed as a font. A folder there is scanned for fonts, and fontconfig cache files get written under it. The font registration should never touch the working folder, whatever it contains, and the program should still reach its first frame and show the bundled families.

Right now `readFontConfiguration` opens the fontconfig library that Qt's GUI module already loaded. It uses `RTLD_NOLOAD`, calls `FcInit` if the symbol is there, and drops its reference. Later, `fontFamily` marks a family as done in `g_done` the first time it is asked for. It then calls `QFontDatabase::addApplicationFont` for each of the family's files that exists under `kFontFolder`. Nothing on our side stops Qt from doing its own setup on that first registration.

The cause is in Qt 6.4. fontconfig keeps application fonts in a set of their own, and that set only exists once a first file has been added. When Qt finds no such set at an `addApplicationFont`, it creates one by adding ":/non-existent". That name is relative, so fontconfig resolves it against the current directory. Whatever stands there is opened, parsed as a font, or recursed into as a font folder, and a FIFO blocks the open. My fix is to create the set myself before Qt registers anything. I add a name that is absolute and can never resolve: "/dev/null/no-font". Its lookup stops at /dev/null, which is not a directory, so nothing is opened. `FcConfigAppFontAddFile` with a null config acts on the current configuration, and `FcConfigGetFonts(nullptr, FcSetApplication)` tells me whether the set now exists.

I considered changing the working directory around the registration, but that is process-wide and races with other threads. Shipping a real placeholder font is heavier than needed. Creating the set also has to hold for the whole run. Qt 6.4 only clears it when an application font is removed, which the program never does. fontconfig, however, swaps in a fresh configuration without the set when a font list finds its files changed after the rescan interval. So I set the rescan interval to 0, which keeps the configuration read at the start for the whole run. I also check and rebuild the set before every registration, in case it went anyway.

To avoid calling `dlopen` every time, I resolve the four symbols once into a function-local static struct. It also records whether the library was loaded at all. If fontconfig is not loaded, Qt's fonts do not go through it, and the helper reports true so registration proceeds as before. If the library is loaded but a symbol is missing, or the set still cannot be made (probably only from a memory shortage), the helper reports false. In that case `fontFamily` must not register, because Qt would then build the set its own way. The family is also not inserted into `g_done`, so a later request tries again, and until then fontconfig's substitute serves.

The ordering in `fontFamily` changes from insert-then-test to: check `g_done.count`, call the helper, then insert. All of this still happens under `g_mutex`, after `waitForConfiguration`. `readFontConfiguration` calls the helper right after `FcInit`, so the set normally exists before the first request arrives.

The test has to run the program as built, not a copy of the test binary. That way the real startup path and the real font registration run. It should start the program in a working folder that holds a FIFO at ":/non-existent" and check that it reaches its first frame and exits rather than hanging. It should probably also watch the working folder with inotify while the program runs, and check that nothing inside it is opened and no cache files appear there. The test harness needs a way to start the built binary with a first-frame exit request, and a hook that runs repeatedly while the program runs, to drain those events.